Capture modes are passed around as strings. A misspelled or unknown mode name compiles without error, and StartCapture then silently arms no watchdog and sets no mode flag. Modes should be a fixed, checked set, so that every caller, including the rearm restart, can only name a real mode.

At present OnRearmTimeout's restart lambda takes a const QString& and hands it to StartCapture. The caller passes kModeValues, kModePhases, kModeScope or kModeId. StartCapture compares the string against a table of rows to find the watchdog interval and the flag. If nothing matches, flag stays null and the mode quietly does nothing. I am replacing the string constants with an enum class whose values map one-to-one onto the acquisition-state flags. StartCapture then takes the enum, and the mapping is a switch, so the compiler checks it. I prefer this to keeping the strings and adding a runtime assert, because it removes the unmatched case entirely.

In this handler only the lambda's parameter type and the four call sites change. The restart order stays Values, Phases, Scope, then ID. The yield flags stay the same, and the finder still gets StopCapture before its wait. Every other StartCapture caller and the tests have to move to the enum too. A test should confirm that each mode sets its own flag and that Report still gets the longer 4000 ms watchdog while the others get 2000 ms.